The exhaustive test that checks the grid values' fast decimal path against strtof, bit for bit, is heavier than it needs to be. For every digit run it builds fresh strings for each dot position and sign, then copies each one again to try the decimal-comma spelling. That doubles the parsing and adds allocations across every token of up to six digits and the 300000-token seven-digit sample. The test should run noticeably faster while keeping its full dot-and-sign coverage and still proving that a decimal comma reads exactly as the dot does.

Right now `agreesWithStrtof` calls `spelled`, which returns a new `std::string` for every sign and dot position. It concatenates `substr` pieces to do it, so one token costs several temporaries. It then copies that token into `comma`, uses `find` to locate the dot and replace it, and loops over an initializer list of both strings. That list copies them once more. Every token gets two `parseFloatToken` calls, even though the comma rule is a single piece of behaviour and does not depend much on the digits. Across every run of up to six digits, each with both signs and every dot position, this is probably where most of the runtime goes.

Allocation is the first thing to fix. I'll have the helper spell into a caller-owned buffer that is cleared and refilled, so its capacity carries over between tokens. It should also return the dot's index in the built string, with 0 meaning no dot, which is safe because the dot can never sit at index 0. With that index, the comma variant is a single in-place character change on the same buffer after the dot spelling has been checked, so there is no `find` and no second string. strtof is called only on the dot spelling, before the swap, so the expected value is unaffected. The bit comparison moves into a small `readsAs` helper so the dot and comma checks share one line of logic.

The second saving is to stop checking the comma on every token. I'll add a `withComma` parameter, default true, to `agreesWithStrtof`. In the exhaustive loop, every run of up to five digits keeps the comma check (`len <= 5`), and six-digit runs keep it only when `v % 16 == 0`. In the seven-digit random sample it applies when `i % 16 == 0`. The dot spelling is still checked on every token, so the strtof agreement loses nothing. The comma keeps complete coverage at the shorter lengths and a sixteenth of the longer ones. Since the comma handling is a character substitution, I expect it to behave the same whatever the digit values are, so that sample should be enough. Dropping the comma test, or sampling the dot checks too, would weaken the main claim, so I'm not doing either.

On edge cases: when `dot` is 0 there is no separator and no comma form, which matches the old `if (dot != 0)` guard through `at != 0`. A negative sign moves the dot's position in the string, which is why the helper returns the index in the spelled token and not `dot`. On failure, `fault` has to name the exact string that disagreed. If the dot form fails, the buffer still holds the dot. If the comma form fails, the buffer already holds the comma. Assigning `token` to `fault` after the checks gives the right spelling in both cases. The buffer is overwritten at the start of the next iteration, so leaving the comma in it does no harm.

The header comment needs rewording to match what the test now claims: every token of up to six digits with the dot in every place and either sign, the seven-digit sample, and the comma in every token of up to five digits plus a sixteenth of the longer ones. The statement about forms handed to the general parser stays.

What the test should pin down doesn't change. Every dot spelling is bit-identical to strtof, and the comma spelling reads bit-identically to its dot twin wherever it is exercised. The sampling strides are deterministic, using the loop counters and the already-seeded rng's iteration index, so any failure still reproduces.